When the accounting-inconsistency window is destroyed while its query is still open, the query's closed notification can arrive after the footer widget is already gone, and updating it then touches a dead object. Destroying the window must stay quiet: footer and column-width refreshes should only run while the widgets they touch still exist.

Right now `buildGrid` connects the grid model's `modelReset` to `applyColumnWidths`, and `DS_Inconsistencia`'s `opened` and `closed` to `updateFooter`. All three use the window itself as context. During teardown the child widgets, `cxGrid1DBTableView1Footer` among them, probably go before the data source closes, so a `closed` emitted then still counts as live for `this`. `updateFooter` then writes to a footer that no longer exists. Guarding on `this` is the wrong lifetime, because the window outlives its children during destruction.

I'll keep `toolkit::connectGuarded` but give it the footer as context, with a lambda that calls `updateFooter`. Once the footer is destroyed the connection drops with it. The same goes for `modelReset`: I'll tie it to `cxGrid1DBTableView1`, the widget whose columns it sizes. A short comment should say why the footer is the context, so nobody "simplifies" it back to `this`. A test should destroy the window while `DS_Inconsistencia` is open, probably under a sanitizer, and check that no footer update runs after the footer is gone. It should also check that opening and closing the query during normal use still refreshes the footer.